On Windows, error and confirmation messages show output paths with forward slashes (for example "C:/fw/out.bin"), and the release manifest stores source paths the same way. Users expect the system's own separators, as their file manager shows them. Messages, the manifest and the tests that check them should agree on that form.

Today the message helpers splice the path in exactly as Qt holds it, so on Windows the user sees forward slashes. This covers missingDirectory, cannotOpenForWriting and writeFailed, the staged manifest's write failure, and the converter's completion and replace prompts. ReleaseManifest::toJson writes piece.sourcePath raw as well. I convert at the point of display with QDir::toNativeSeparators. I do not change the stored paths, because file operations and comparisons elsewhere probably rely on Qt's internal form. readFailed and tooLarge keep taking the path as given for now. I'll check where their paths come from. The manifest's "source" field becomes native too, so anything that reads the manifest back should get a look. On Linux nothing changes.

The tests must build their expected text the same way. In this test, the expected missing-directory message wraps missingDir in toNativeSeparators. The converter tests do the same for hexPath and outputPath in the completion and replace messages. The check that the directory still does not exist keeps using the raw path, which is fine for file APIs. The test files may need a QDir include, so I'll check that.